The design library table lists each design's final merit function and angles, but it does not show which angle tiers the result belongs to. When a ranking fails, it does not say why. Users need a column giving each row's tiers (for example "2 at 41.50, B at 28.00") or the failure reason. With that, they can judge and compare designs without opening each one.

Today the LibraryModel header declares the columns Picture through Crown, ending with the Columns count. The ListRow data carries a result's pavilion and crown angles, and that row data probably already holds tier information and a failure string. The table just never shows them. I'll insert a Tiers column before Columns so the count follows automatically. I'll also declare a static private helper, tiersText(const ListRow&), that returns the tier labels joined by a comma, or "failed: " plus the failure reason. It is static because it needs only the row, not model state. A result with no labelled tiers, or a failure with no text, gives an empty string.

Other places must grow in step with the enum: the header names array, the data switch, and the sort mapping table. Sorting on Tiers has no meaningful order, so it falls back to SortColumn::Best. The tooltip for this column should show the tiers text when it is not empty, since the column is narrow, and the table needs a sensible width for it. A test should pin the exact display string for the top row, in the same form as "2 at 41.50, B at 28.00".